Exporting a web gallery is slow and uses a lot of memory for large photos. Every source picture is decoded at full resolution, even when the page picture and the thumbnail made from it are only a few hundred pixels across. The export should read a big JPEG only at the detail the output actually needs. The gallery must stay just as correct: the recorded picture sizes still give the original's dimensions, and pictures come out at the same sizes. Quick Fix, fit-to-screen and link-to-original exports still need the whole picture.

Today PrepareSource calls LoadSourcePicture, which goes through CoreServices().LoadPictureIntoBitmap and always decodes the whole file. It then applies Quick Fix and rotation. FitInto, FinishPicture and FinishThumbnail take all their sizing from source.Width() and source.Height(). ExportPicturesAndThumbnails then records those same dimensions as item.PicWidth and PicHeight. So the decoded bitmap and "the picture's size" are the same thing, and that assumption is what stops me from decoding smaller. The loader side is getting LoadPictureCovering. It asks the JPEG decoder for the smallest scale that still covers side × side, and it reports the full size, adjusted for an orientation turn.

I need to split "the pixels I have" from "the picture they stand for". I'll add a small TFullSize and pass it beside the bitmap. FitPictureSize will then work from the full size, so the output dimensions come out exactly as before. A simpler idea is to keep using the decoded bitmap's size. That would break the fit decision: a 4000-pixel photo decoded at 1/8 might look like it fits a box and be copied as is, and PicWidth and PicHeight would record the wrong size. So FitInto copies the source only when the full picture fits and the bitmap is that full picture. Otherwise it resamples, even if the reduced decode happens to match the target size. FinishThumbnail's early "fits the box, use it as it is" test must also use the full size.

The loading path gets a shared LoadSource helper with a side argument. LoadSourcePicture stays as a thin wrapper with side 0, and a new LoadSourceCovering returns the full width and height. If the service has no covering loader, or side is 0, the helper falls back to the plain load and takes the full size from the bitmap. I'll also use TakeOver instead of Assign there to avoid one more full copy.

Several cases have to drop back to a full decode. Quick Fix measures the whole picture, so PrepareSource forces side to 0 when quickFix is set. LinkToOriginal saves the source itself as the original copy, so it needs every pixel. With FitToScreen the exported page picture is the source itself, so that needs the full picture too. In both cases the export passes side 0. Otherwise side is the largest of MaxPicWidth, MaxPicHeight and the thumbnail box dimensions. A separate thumbnail source only needs to cover the thumbnail box. Rotation types 1 and 2 turn the picture a quarter, so the full size has to be swapped after RotateByType, just as the bitmap is. MakePicture and MakeThumbnail keep side 0. They still report width and height from the source bitmap, which for them is the full picture.

The "reduced" shortcut in FitInto reuses the fitted page picture for the thumbnail. It stays valid, because it compares the reduced bitmap against the target w and h, and both come from full sizes.

A test should export a large JPEG with no Quick Fix and no original link. It should check that PicWidth and PicHeight equal the file's real dimensions, including an EXIF-rotated file and an item with rotation 1. It should check that the page picture and thumbnail sizes match a full decode. It should check that a picture whose full size exceeds the box is never copied unresized. Finally, Quick Fix and LinkToOriginal items should still be decoded in full.